When the app cannot reach the network, the offline notice shows only a fixed apology. The user cannot tell which address failed or why, and a settings problem reported at startup stays hidden. The notice should also name the unreachable address, the reason it failed, and any settings problem.

Today the test expects Memo2 to hold exactly the fixed offline text, and nothing else. The notice tells the user to check the network, but when the failure is really a bad server address or a refused connection, it gives no clue. The bridge probably knows the failed URL and the error, so I want the notice to carry them. I'll pass them to the window thread through a bridge call that sets the group box's details. When startupNotice_ is non-empty, I'll append it after the same "\n　 " separator, because the status line that would otherwise show a settings problem is hidden under the notice.

The test can no longer compare the whole text exactly, because the error text comes from the network layer. I'll check that it starts with the fixed sentence followed by the separator. I'll also check that it contains "无法连接 http://127.0.0.1:1" and ends with "：连接被拒绝", and I'll print the whole text when the check fails. The ending check assumes the test run has no startup settings notice, and that needs a look, because with one the suffix would not hold.